The transmitter identity check carries each finding twice, as an English string and as a wording whose "nothing to say" case is an empty sentence. A host that speaks other languages has to test the English string and then translate the paired wording, so the two can drift apart. Such hosts should get a worded-only check in which each finding is either present or absent. English callers should see no change.

Today CheckIdentity fills an IdentityCheck that holds both refused/otherTransmitter as English and refusedWording/otherTransmitterWording. The refuse lambda keeps only the first reason, judging "first" by whether the English string is still empty. The command-line check in CheckTransmitter tests the English strings and then calls Say on the wording fields. That is the awkward part. An empty Wording stands for "absent", but nothing enforces that pairing, and every host that translates has to know which field to test.

I'll move the logic into a separate worded function that returns two optional Wordings. refuse keeps the first reason by checking whether the optional is still empty. The other-transmitter sentence is set only when the recorded device id or tag differs. CheckIdentity becomes a thin wrapper that converts each present wording with English, so its strings stay as before, and the wording members are dropped from IdentityCheck. I'm keeping two functions rather than putting optionals into IdentityCheck because English callers should keep plain strings. CheckTransmitter switches to the worded form and tests the optionals directly. Tests should pin down that only the first refusal reason survives, and that English of each worded finding equals the string CheckIdentity gives. The callers that used the removed fields still need a search.